Price lists exported from spreadsheets often fail to load as report CSV sources. Excel on Chinese Windows saves CSV in GBK, which the reader refuses because it is not UTF-8. Excel set to a European locale separates columns with semicolons, and other tools use tabs, so each line arrives as one column. Such files should just work: the encoding should be recognised, the separator taken from the header row, and the numbers should stay numbers. Line breaks inside quoted cells should read as a single LF. Error messages for broken text should still give the line number.

Today the report's CSV table has its own reader. It decodes the bytes with a QStringDecoder, splits on commas, and keeps its own `isLineBreak` handling. It refuses bytes that are not valid UTF-8, and the current test checks for a message containing "UTF-8". A quoted cell keeps its CRLF exactly as written, so the test expects "两行\r\n文字". An unclosed quote is reported as "Line 2". The result is that a GBK export, which is what most users on Chinese Windows produce, is rejected outright. A semicolon or tab file opens, but every line lands in one field.

Instead of growing a second dialect of CSV inside `CsvReader`, I'm putting the table on the project's one CSV reader, `platform::csv::Reader`, with `platform::csv::detectDelimiter` and `Limits::none()`. The table class keeps its own byte and cell caps. `CsvReader` shrinks to an adapter that writes each record's cells straight into the table's text, so no record is held twice. That drops `isLineBreak` and the QStringDecoder include. Decoding probably moves into the shared text helper too, which presumably tries UTF-8 (with or without BOM) and otherwise falls back to GB18030. I still need to check that the fallback doesn't hide a truly garbled file behind an odd but valid decode. Either way the UTF-8 rejection message goes away, so its test case has to go as well.

Going through the shared reader changes a few observable details, and the tests should state them rather than hide them. A CRLF inside quotes now comes out as one LF. The "line N" wording is lowercase. Line numbers must still count blank lines. In "a;b", two blank lines, then a row whose third field opens a quote and never closes, the error has to name line 4. That also shows the detected separator is used when looking for errors, not only for good rows. The existing cases for empty and whitespace-only input still have to mention "header".

The separator rule is that the header row decides, by whichever of comma, semicolon or tab it uses most. That matters because data cells may hold the other characters. In a semicolon file, "1,5" is a decimal written with a comma and must stay one cell. A quoted "含税;包邮" must stay one cell even though it contains the separator. For tabs, I'm using a BOM-prefixed header "a\tb,c\td": it has two tabs and one comma, so tab wins and "b,c" is a single field. That also checks that the BOM doesn't become part of the first field name.

For tests on the table, I'm adding a helper that encodes text through `QStringEncoder("GB18030")`. With it, I'll parse a semicolon GBK price list with CRLF line ends and an empty last cell, and the tab case above. For the data set, I'll write a GBK semicolon file under a Chinese file name through `makeCsvDataSet`. Then I'll check that `RecordCount` is 2, that `GetDisplayText` gives back the Chinese name, and that `GetValue` turns "299.50" into 299.5 and "560" into the integer 560. That shows numeric typing still works on the decoded, split cells.

Beyond this file, the prepare tool's CSV test should run a second pass over the same goods saved as GBK with semicolons. It should include a quoted cell holding "; ", and the sum should still come to 42.5. That test needs the same encoder include and a small lambda that rewrites the CSV and prepares again. The 50,000-row hostile-text test stays as it is, to show the shared reader is no slower.